Charts can be drawn by hand, but a finished surface analysis cannot be brought in or taken out. There is no way to put a coded surface bulletin, with its fronts, isobars and highs and lows given by latitude and longitude, onto the chart of the current view. Nor can the lines and centres someone has drawn be written back out as positions on the globe. I want to import a bulletin as ordinary, undoable work, and to export the analysis as a coded bulletin or as GeoJSON. That lets charts be checked against official analyses and lets hand analyses be shared with other tools.

Today the session only knows pixels. A commit saves the snapshot and records the step in the history, and the `ChartState` that undo and redo swap in carries the image, the palette bits and the view. Nothing keeps hold of what was drawn as lines or centres. Once a segment is committed, its points are gone into the bitmap, so there is nothing to send back through the projection. Importing needs the opposite direction: positions projected onto the chart and drawn the same way a user would draw them.

I'll keep a list of committed features in chart pixels next to the image, and make it part of `ChartState` so that undo, redo and restore carry it. I store pixels, not degrees, because that is what the user actually pressed. The view is already saved with every state, so `Projection::positionAt` can map the pixels back at export time. `pendingFeature()` describes what committing the current segment would add. For a line that is two points or more, with the current tool. For a low or high centre it is the last point pressed. Text adds nothing. `commit()` appends that feature. `chartState()` already treats the current segment as committed, so it has to include the pending feature too. `erase()`, `generate()` and `load()` each produce a chart with no known features, so they clear the list.

Importing begins with `loadSnapshot()` and clears the segment, so the analysis goes onto committed work only. It is then recorded as a single history step. Each line is projected point by point. A point outside the chart rectangle closes the current piece, so a front that leaves the chart and comes back becomes separate pieces instead of a stroke drawn across the map. Points behind the globe probably project off the chart and are dropped the same way, but I need to check what `ProjectToChart` returns for those. Each piece is drawn in chunks of at most `Segment::Capacity` points. The next chunk starts on the last point of the previous one, so the line stays joined. A piece with a single point draws nothing. A line counts as drawn if any piece was drawn, and as off the chart otherwise. A centre inside the chart gets its H or L letter, with the pressure as text offset to the right. I also record every drawn piece and centre as a feature, so an imported analysis can be exported again.

For reading the file, I refuse anything over 1 MiB before parsing, since real bulletins are a few kilobytes. I keep the VALID time of the last import. Export reuses it, or falls back to the current UTC time. A line survives export only with at least two positions on the globe, and a centre only with one. `saveAnalysis` picks GeoJSON for a `.geojson` extension and the coded form otherwise, and writes through `ReplacingFile` synced to disk.

Beyond this file, the header needs the new declarations and members. The main window needs Import bulletin and Export analysis menu entries, with import disabled along with drawing. The command line needs options for bulletins, geographic lines and markers, and an export path. The renderer has to commit before exporting so the last segment counts. Placing bulletin centres draws text, so the command line must start a GUI application when those options appear.

Tests should cover several things. Importing into a known view should give the expected drawn and off-chart counts. A line longer than 100 points should be split with overlapping chunks, and a line crossing the chart edge should split into pieces. One undo should remove the whole import along with its features. Erase, generate and load should clear the features. The pending segment should appear in `chartState` but not in `features()`. Export should come back to close to the imported positions, and the file extension should select the output format.